Column statistics read from a database table lack the spread, and on PostgreSQL they lack the median and the mode as well. The statistics should cover these in as few scans as each server allows. PostgreSQL should be recognised on its own and no longer treated as the generic standard dialect.

Today the header recognises only two dialects, SQLite and Standard, and Open picks SQLite when the DBMS name contains "SQLITE" and Standard otherwise. PostgreSQL falls into Standard. ColumnStats sends one aggregate query with counts, sums, MIN and MAX, but nothing gives the variance. PostgreSQL's ordered-set aggregates, percentile_cont(0.5) and mode() WITHIN GROUP, could give the median and the mode in that same scan. So I am adding a PostgreSQL member to the Dialect enum and matching "POSTGRESQL" in the product name after the SQLite check. The header comment needs to describe all three dialects.

SQLite has no variance function, so its spread needs a second query with the mean bound as a parameter. The other dialects append VAR_POP to the first query. A separate PostgreSQL path would be overkill, because it is the standard form plus the extra aggregates. The result-size check still requires 12 values, so the extra columns are optional beyond that, which probably deserves a look. An empty table should fail clearly with "The table has no rows". A test should pin down that message for an empty SQLite table.